Reading a resource fork out of an AppleDouble sidecar currently pulls the whole entry into memory at once, however large it is. That wastes memory on big forks when only a few pieces of the fork are ever looked at. A caller should be able to open an entry of a sidecar file and read just the byte ranges it needs, with reads past the entry's end refused. It should still get nothing back for missing files, folders, non-AppleDouble files and truncated files. The existing capped read of small entries such as Finder info should keep working.

Today `AppleDouble::ReadEntry` opens the sidecar, reads the header and entry table, and then allocates and reads the whole entry, up to `maxBytes`. The default for `maxBytes` is `UINT64_MAX`, so any resource-fork caller reads the entire fork. The header and table work is already careful: the table size is checked against the file size before anything is allocated. Only the final bulk read is the problem. Since resource forks are now parsed through a `RangeReader`, the natural shape is to hand back the entry's length plus a reader. That reader keeps the file descriptor alive through a shared `FileHandle` and reads at `offset + at` on demand. Copying into a string first would defeat the point.

I'm adding `OpenEntry`, which does everything up to locating the entry and then returns `FileEntry{length, read}`. The reader must refuse any range that does not fit inside the entry, using `ByteReader::Fits(length, at, n)`. Without that check, a read could run into bytes past the entry, such as another entry or the file tail. `ReadEntry` becomes a thin wrapper over `OpenEntry`. I'm dropping its default `maxBytes` so every remaining whole-read caller has to state a cap. Callers that relied on the default probably need a look. The in-memory paths in the metadata code should also go through `MemoryRange` over a shared string, so both sources feed `ResourceFork::Open` the same way.

In the test, the resource-fork checks switch to `OpenEntry`. The test reads the full length and compares it with the expected fork, and expects a read at offset 1 of the full length to fail because it runs past the entry's end. The failure cases stay: the absent id, the missing file, the directory and the non-AppleDouble fixture. The truncation loop keeps checking that each listed prefix of the fixture yields no resource fork. I'm renaming the fixture string to `gshk` so it doesn't clash with the new `bytes` buffer.